The level generator's scenery throws shadows that the game cannot afford. The game builds a shadow volume from the outline of every face turned away from one fixed light, and it draws those volumes from the player's eye. Many scenery meshes have faces turned away from that light when they do not need to. The lawn is a single large disc. Box floors carry hidden bottoms and sides. Domes have ragged self-shadow edges. The mesh builder should be able to produce geometry that faces the light wherever it can, and that casts clean, cheap shadows where it cannot. The textures should still line up across pieces.

Today MeshBuilder offers Box, which always emits all six faces, including the -y face. Disc makes a full unit disc. Ellipsoid and SphereBand lay the sphere out around the +y pole, whatever direction the light comes from. Vertex scales u and v by uScale_ and vScale_ but cannot shift them. So a texture cannot continue seamlessly from one mesh into the next. The only option is a whole disc or box, textured from its own origin.

The cause is the way the game's shadow pass works. It takes the silhouette of the faces turned away from a light at a fixed point and extrudes it, then draws those volumes from the eye. Any face pointing down or away adds silhouette edges and cost. A box standing on the ground has a bottom face that is always turned away. A sphere whose stacks run along y has a light/dark border that cuts diagonally across its quads. That gives a jagged self-shadow, and the seam sits wherever j = 0 happens to fall.

For boxes, I am adding a bottom flag to Box that defaults to true, so existing callers keep all six faces. The loop skips the face whose normal has y below -0.5. For the lawn, I want DiscPiece, which makes an annular sector of the unit disc between two radii and two angles. Its uv is computed from the point's position on the whole disc, so separate pieces texture as one. Its inner radius of zero degenerates to a fan around the centre. Callers must step through the angles in the same increments so that neighbouring pieces share edge points. Alongside it, SetUvWindow adds an offset, and Vertex now adds uOffset_ and vOffset_ after scaling. SetUvScale becomes a window with zero offset, so its behaviour is unchanged.

For round things, I am writing LitEllipsoid rather than trying to rotate Ellipsoid's output afterwards. I map the light back into the unit sphere's space through the placement, using a new Mat4::UntransformVector that solves the 3x3 system by Cramer's rule. The poles lie along that axis. With an even stack count, the middle ring of edges is exactly the lit/unlit border, so the self-shadow edge follows real edges. The seam direction comes from the eye vector projected off the axis and negated, so it sits on the far side from the eye. If the eye lies on the axis, I fall back to a cross product with y or x. The odd-stack case is fixed up by rounding stacks up to even. Triangle winding has to match the existing sphere code, which still needs a look. I also add Facet, for convex polygons given in world space. It flips its normal to agree with an outward hint and takes its texture axes from the first edge, using an identity placement. It returns early with fewer than three corners.

The level file has to change in step. The ground becomes several GroundPiece meshes. The booth floor becomes a Quad on top. The track bed uses banks instead of skirts. The comments there will record the light and eye positions. The header gains the vector include and the declarations.

A test should pin down the following. DiscPiece pieces sharing an angle produce identical edge positions and uvs. A Box without its bottom has five faces and no normal with negative y. SetUvScale still gives zero offset. For LitEllipsoid, under an arbitrary non-uniform placement, no triangle straddles the light/dark border, and the first vertex lies along the light direction. UntransformVector should invert TransformNormal-free linear maps, and it should return zero for a singular matrix.